The media engine's tests check that BGRA and other four-byte RGB orders come out as 16-bit RGBA, but only on tiny frames. What is missing is coverage at a real broadcast resolution: a 1920×1080 BGRA frame with a 7680-byte stride. It should be published with every channel swizzled into RGBA order and widened by a factor of four, and with the frame metadata reporting RGBA. Without this check, a regression that only shows at full size (indexing, overflow, buffer sizing) would go unnoticed.

The existing test FramesOfEachRgbOrderWithPaddedStridesArePublishedAs16Bit exercises the conversion on small frames with padded strides. Small frames do not reach the sizes where products like pixel index times four, or row times stride, get large. They also do not show whether the published buffer really holds width × height × 4 sixteen-bit values at HD size. I want a full-HD case that goes through the same scripted path: attach_scripted, script a ScriptedFrame::video_frame with NDIlib_FourCC_video_type_BGRA, then wait until frame_count reaches 1.

The input must not be uniform, or a swapped channel or a wrong offset would go unnoticed. I fill it with i * 7 + i / kStride, truncated to a byte, so the values change from byte to byte and also shift from row to row. The stride here is exactly 1920 × 4 = 7680, so there is no padding, and pixel p's source bytes sit at data[p * 4]. Checking all two million pixels one by one would bloat the failure output, so I sample every 4099th pixel. Because that step does not divide the row width, the samples land at varying columns across many rows.

The test should pin down three things. First, the published data size is exactly width × height × 4. Second, each sampled pixel is BGRA reordered to R, G, B, A and multiplied by 4. I compare vectors so a failure prints all four channels along with the pixel index. Third, frame_meta reports the RGBA fourcc. If the engine's conversion is already correct this needs no production change, though the stride handling at this size probably still deserves a look if the test fails.